When a voice file ends partway through a chunk's length field, reading its prosody model gives the wrong answer. If the truncation falls before any "PRO" chunk, the file should count as one with no voice data, and the model buffer should come back zeroed. Today it reports a generic read error and may leave the buffer holding stale bytes.

Today PreberiModelProzodije walks the chunks, and when BeriDolzino fails it zeroes the model only if the chunk being read is LYR_KOS_PRO, then returns the read error r. So a file cut off inside an earlier chunk's length returns NAP_KONEC_PODATKOV and leaves the caller's buffer untouched. That is inconsistent: a file like that simply has no "PRO" after it, which should read the same as a file with none, LYR_NI_GLASOVNIH_PODATKOV with a zeroed model. I want to keep NAP_KONEC_PODATKOV for truncation inside the "PRO" chunk's own length, because that one is a damaged block. I also want to zero the buffer whenever the failure is an end of data. Other failures from BeriDolzino outside "PRO" should keep their current behaviour, so I will key only on r == NAP_KONEC_PODATKOV.

For the test, I will build one file with a diffon set and one with the model, using RLyrPisecGlasa. I will cut each to 6 bytes, so the end falls inside a length field. Before reading, I will fill the buffer with 0xEE. Then I will check the return code for each case and that the first and last bytes of the model are zero.